A box selection over one long wrapped line is far too slow. Taking its text, as a script's SelText does, or deleting or replacing it costs roughly the line's length for every row in the box, so a box down a long wrapped line costs time quadratic in the line length. The cost should grow with the text the box covers. Along with that, I want random testing to show that the box's text and its replacement follow the plain column rule. The cases to cover are wrap on and off, tabs, double-byte characters, and columns past the ends of rows.

Today `BoxRanges` walks the box from `firstRow` to `lastRow`. For each row it calls `lines_->RowInfo(r)` to get the line and the row's start and end. It then uses `ByteAtColumn` to find the bytes at `firstCol` and `endCol` within that row. For a short line this is cheap. For a 256 KB line wrapped at 80 columns, the box has thousands of rows in the same line. Finding a row's start within a line probably means wrapping the line from its beginning, so each `RowInfo` call costs up to the whole line. That makes the box quadratic. Since `SelText`, deletion and insertion over a box all go through these ranges, all of them suffer.

My fix is to find the first row's position once: its line and its index among that line's rows. I fetch that line's row starts once with `RowStarts`, using a scratch vector. From there I step the index for each following row. When the index runs past the line's starts, I move to the next line, reset the index to zero and fetch that line's starts. I stop if the lines run out. A row's end is the next start, or the line's size for the last row. `ByteAtColumn` stays as it is, applied to that start and end. The work becomes one wrap per line touched plus the bytes scanned per row.

I could instead cache inside `RowInfo` or the line store. That would touch code every other caller relies on, and the box walk is the one place that asks for consecutive rows. Walking the starts directly keeps the change local and makes its cost obvious.

There are edge cases to keep in mind. An empty line still has one row, so its starts must yield a single row of zero length. Columns beyond a row's end must clamp to the row end, and the range end is taken as the max of the two bytes. A tab's width depends on the column it starts at. A double-byte character counts as taken only when its last column lies inside the box. When the box's rows cross from a wrapped line into the next line, the index reset has to land on that line's first row.

The main test is randomized, with a fixed seed and 300 rounds. Each round picks wrap on or off (on three times in four), a wrap width of 2 to 21 and a tab width of 1 to 8. It builds up to six lines, sometimes 400 bytes long. The test builds the rows independently with `WrapLine` and the layout, and asserts that the line and row counts agree with the model. For ten random boxes it computes the expected text by walking each row's characters and accumulating `CharColumns`. A character is kept when its end column is greater than `firstCol` and at most `endCol`, and rows are joined with CRLF. The test compares that against `SelText`, skipping boxes that select nothing.

For the last box of a round, the test inserts "XY" and checks the whole text. Every taken byte must be gone. The insertion must sit at the first character of the top row whose end column passes `firstCol`, or at that row's end if there is none. I will also add a benchmark case for a box spanning columns 10 to 30 over every row. It covers one 256 KB line wrapped and unwrapped, and 256 KB of 100-byte lines, and times both the text and the deletion.